In the updater's server-choice dialog, the server names from isp0.dat are stored in Big5, but the list decodes them in the character set of the user's language. Under a simplified-Chinese or English locale the names come out garbled, so players cannot tell which server they are choosing. Under a traditional-Chinese locale they look right. Whatever the language, the list should show the stored names correctly. Its "Other" entry should also read correctly: in Chinese for both kinds of Chinese, in English otherwise. This should be proven by what actually appears on screen.

The dialog fills its list with the display names exactly as isp0.dat stores them, and those bytes are Big5. It then adds an "Other" entry whose bytes follow the language. For zh_CN that entry is the GB2312 form of the word, and the list's font takes its charset from the locale. The GTK frontend then decodes the stored Big5 bytes as if they were GB2312, or as whatever the English locale implies, and the names come out wrong.

One fix the code suggests is to transcode each name into the language's set when the list is filled. That would only move the problem: the file is Big5 no matter who runs the updater, and some names may have no GB2312 form. I would rather pin the list's font charset to BIG5 in every language and keep the names as stored. That means the zh_CN "Other" has to be written in Big5 as well, not in GB2312. English "Other" is plain ASCII, so it is unaffected. The Form2 unit test changes to expect the Big5 bytes for both Chinese locales and to check that ListBox1's Font.charset is "BIG5".

That unit test only checks bytes and a charset name. It cannot show that the window actually decodes them correctly, so I also want a test on the real window. For each of zh_TW, zh_CN and en_US, it starts the updater and captures the dialog. It compares entries 0 and 2 with a reference picture. Entry 1 is the selected one, so it is skipped. The reference is made by drawing the UTF-8 text with Pango in the same Fixedsys 16 font, 2 pixels in from the left of a 395-by-16 row. The rows sit at kWindowLeft + 118 and kWindowTop + 223 + 16 × index. This needs two helpers, RenderText and PictureMismatch. RenderText uses the frontend's own font-description builder, so the reference matches how the window picks its font.

Anti-aliasing can differ slightly between the window and the reference. I allow a per-channel tolerance of 127, which still catches any pixel that is dark in one picture and light in the other. The capture is retried for up to 20 seconds while the dialog is drawn. After the checks, the test confirms the program is still running and then stops it. Pango and fontconfig keep caches until the process exits, so the leak sanitizer needs suppressions for those libraries.